The settings file loader accepts a set.ini that carries a document type declaration. It already fetches no external entity, DTD or network resource, but the declaration can still define entities of its own, and a few nested ones expand into gigabytes of text. set.ini never needs a document type declaration. Any file that has one should therefore fail to load, with a clear reason that names the file, before any entity is read. Both XML backends should behave the same way, so that one bad file cannot exhaust memory at startup.

Today the header promises only that parsing never reaches outside the file and that whitespace-only text nodes are dropped. Load reports failure through ErrorText, with the parser's reason, line and column. Nothing stops a document whose internal subset declares entities that refer to each other. The parser takes those declarations in and may expand them, so the cost is not bounded by the file's size.

I could try to limit expansion with parser options, but the options differ between libxml2 and MSXML, and set.ini has no use for a DTD at all. Refusing outright is simpler and easier to reason about. On the libxml2 side, I hook the SAX internalSubset callback, which fires at "<!DOCTYPE name" before the subset is read, and stop the parser there. MSXML offers the ProhibitDTD property through IXMLDOMDocument2, but not every DOM document knows it. For those, the loader has to decide from the raw bytes before handing the file over, and check for a doctype node after the load as well. That needs a byte-level test, DeclaresDocumentType. It skips white space, processing instructions (the XML declaration among them) and comments, and then looks for "<!DOCTYPE". It must cope with a UTF-8 byte-order mark, encodings that write ASCII as itself, and UTF-16 with a mark or a leading "<". The refusal text comes from a shared DocumentTypeRefusal(FileName) so both backends report the same thing, and the Load comment should say so.

Tests should cover several cases. A file with nested entity declarations fails with exactly the refusal text and never expands anything. A file that only mentions "<!DOCTYPE" inside a comment or after the root still loads. The prolog check gives the right answer across the BOM and UTF-16 variants.